When the pane cannot reach the marketplace, its automatic retries can stop for good. This happens if a retry's load ends with neither a page nor a failure, for example when another load of the pane takes its place. While the marketplace has not answered, retries should keep coming on the growing schedule. The seller should not be left stuck on the error.

Today paneRetryTick sets the retry timer's interval to 0, clears paneRetryAt, and navigates to failedAddress. It relies on the load's outcome to set things up again. A page stops the retries, and a failure reschedules them through paneLoadFailed. If the load reports nothing, because another load of the pane replaced it, the interval stays at 0 and no further try ever comes. I'll have the tick schedule the next try itself, using paneRetryDelayMs(paneRetries + 1), before it navigates. A later failure then sets that same delay again, and a page still stops the retries. Only when failedAddress is empty should the tick set the interval to 0 and return. I prefer this to adding a watchdog for silent loads, because the schedule stays in one place.

A unit test should tick with the load not yet run, expect the interval to be 30000 and the navigation to go to the failed address, then run the load and expect the same interval and paneRetries at 2. The GUI test currently waits for the interval to reach each next value. After this change the interval is set as soon as the tick runs, so that wait would pass before the try has failed. It should wait for paneRetries to grow by one, then check the interval.